Every shader effect plug-in repeats the same boilerplate: a constructor that calls InitShaderPlugin, Name() returning its ClassName, CreateAnimator making its animator, SyncAnimatorParams copying values in, and GetParamDefs returning its table. For an effect that only copies its parameter values this is pure duplication. It should be enough for such an effect to declare its type, name, table and value-copying function.

Right now the base shader plug-in expects each effect to give its name, table, animator and SyncAnimatorParams, and to call InitShaderPlugin() at the end of its own constructor, because the virtual functions cannot be reached from the base constructor. Wavescape shows the cost. It already has the static pieces: kEffectType, ClassName(), ParamTable() and ApplyParams(Values, TVmAnimWavescape&). It still writes a constructor, Name(), CreateAnimator, SyncAnimatorParams and GetParamDefs, and these only forward to those statics. I am adding a CRTP-style template over the effect class and its animator, derived from TPluginBaseShader. It passes TEffect::kEffectType to the base and calls InitShaderPlugin() in its own constructor body. That is earlier than the effects call it today: the base and these overrides are built, but the effect's body has not run yet.

The template reaches TEffect only inside its member function bodies, which are instantiated once TEffect is complete, so the derived type being incomplete where the template is named as a base is not a problem. Some effects also follow the pointer. I am adding a bool parameter, resolved with if constexpr, that calls ReadCursor into the animator's MouseX and MouseY after ApplyParams. Animators without those fields then still compile. Effects that do more than copy values keep overriding by hand. Wavescape switches over and inherits the constructor. Tests should check that the converted effect still reports its name, builds its animator, exposes the same parameter table, and that values and the cursor reach the animator each frame.